Opening the effector's HID device duplicates logic that already exists. The USB service walks the HID sysfs tree itself to find the hidraw node for the effector's vendor and product. The HID core layer does the same search for its own devices. The two copies can drift apart in how they parse entries, resolve paths under a relocated root, or handle a device without a hidraw entry. I want one shared place for this discovery, and the effector open must keep working exactly as it does now, including its listing of scanned entries.

Today `UsbService::OpenEffector` opens the resolved `scm_path_sysfs` directory and parses each entry name as bus:vendor:product.instance. It skips anything that does not match `scm_vendor`/`scm_product`. For a matching entry, it takes the first `hidraw<N>` name from that entry's `hidraw` subdirectory and resolves `scm_path_dev` plus that name. It also prints every entry it reads. `Hid2Core::HID_FindDevices` does essentially the same walk, but it writes the result into its member `m_path` and returns a bool, so the USB service cannot call it without a `Hid2Core` instance.

I will move the walk into a static `Hid2Core` function that returns the node path, or an empty string when nothing is found. `HID_FindDevices` becomes a thin wrapper that copies the result into `m_path`. A `listEntries` flag defaults to false, so the core stays quiet while the effector path keeps its "dev %s" output. I prefer this to constructing a throwaway `Hid2Core` in the USB service. That would drag in instance state and the fixed-size `m_path` buffer just to get a string back. With the walk gone, the service no longer needs `<dirent.h>`, `ResolvePath`, or its own `scm_path_sysfs`/`scm_path_dev` constants, so the include and the using-declaration go from its source and the constants from its header. The helper probably relies on `Hid2Core`'s own definitions of those paths; I still need to check those definitions.

The debug log used to print the vendor and product parsed from the entry. It now prints the constants, which are the same values whenever a match was found. Behaviour is preserved in two cases. A matching device with no hidraw entry still yields the bare `/dev/` directory, so opening it fails. No match still returns -1 before the log line. A test should use a fake tree under VD_ROOT to pin down several things: the first matching entry wins, non-matching and malformed names are skipped, a missing sysfs root gives an empty result, and both callers resolve the identical node.